Adding or deleting a color point on a map can fail without the user being told. This happens when memory runs short, or when the map filled to its limit while the color picker was open. The edit is dropped silently. The user should get an error message that says why and makes clear the map is unchanged.

Today `add_color` calls `add_point` once the color dialog returns and the edit session is still open, and it throws away the result. The `IDM_DELETE_COLOR` branch does the same with `delete_point`. Both calls probably return a bool now that they can fail, either from the point cap or from an allocation. The other file moves reading onto `try_allocate` and recovering regions, so running out of memory is now a reported outcome rather than a bare null. A failure therefore has to reach the user, and this UI code is where it can be told.

I fold the `add_point` call into the existing condition so the message appears only when the dialog succeeded, the session is still open, and the add failed. To pick the text I check `point_count` against `kMaxMapPoints`. A full map means a preset probably loaded while the dialog was up. Anything else is lack of memory. Delete has only the memory case. The messages go to `GetParent(control)` with `MB_ICONERROR`. A test should fill a map to the cap during the dialog and force an allocation failure, then check that the points are unchanged and the right message appears.